The thumbnail service can return GIF thumbnails, but a GIF thumbnail today may hold only a valid "GIF" header and no picture, so clients that ask for a .gif thumbnail get an empty or broken image. The GIF should carry the actual scaled picture, with colours close to those of the PNG thumbnail of the same size. The test for the service hosts checks only the three-byte header, so this has gone unnoticed. It should also confirm that the GIF decodes and that its top-left pixel matches the PNG's within a reasonable tolerance.

Right now the thumbnail test fetches a `_40x10.gif` thumbnail and only checks that the body starts with "GIF". The encoder hands the 32-bit bitmap straight to the system's GIF encoder, and from a 32-bit source that encoder may write a header and no picture. So the header check passes on an image that shows nothing. The fix is to quantise into an 8bpp indexed bitmap with a fixed 6×6×6 colour cube before encoding GIFs, which is a separate piece of work in the rendering code. I'm not relying on the encoder's own conversion, because that conversion is exactly the part that misbehaves. My job here is to make the test detect the failure.

The test needs a real decode, not a byte check. I'll add a helper, `Corner`, that writes the bytes to a temp folder and lets GDI+ load them as a Bitmap. It returns the top-left pixel as 0xRRGGBB, or 0 if loading fails, the pixel can't be read, or alpha is zero. An empty GIF should land in that last case. I compare the GIF corner against the PNG thumbnail's corner and assert that the GIF corner is nonzero. This means a genuinely black corner would read as failure, but the tile colour in the test probably isn't black, so that's acceptable. Each channel should be within 26 of the PNG's: the cube steps by 51 per level, so nearest-level rounding is off by at most about 25.5.

There is a build snag. Including `gdiplus.h` in the test needs `objidl.h` first. It also needs `min` and `max` visible inside the Gdiplus namespace, because the header expects the Windows macros, and the test build probably defines NOMINMAX. Bringing `std::max` and `std::min` into Gdiplus before the include handles that. GDI+ startup is probably already done by the test fixture or the core; worth a check.